The editor window's right-hand controls are hand-wired per collage type today. Each type has its own layout and borders boxes, and its own command buttons and Arrange-menu entries. Pattern-row buttons and a couple of settings follow-ups are hard-coded as well. Adding or changing a collage type means touching the window in many places. Instead, the commands, the command row, the Arrange menu and the settings controls should come from the collage-type registry for the current type, and should rebuild when the type changes.

Right now the window header declares a set of helpers: bindSlider, bindCheckBox, bindColorButton, setUpTypeBoxes, setUpCommandBar, commandButton, setUpArrangeMenu and bindCountStepper. It keeps a QHash of actions by registry name in m_commandActions. enableRightControlsAndPositionThem shows or hides named per-type widgets with findChild. CanvasSizeControls builds pattern-row buttons and pushes bindings. The controller carries type-specific post-processing hooks such as fill-duplicates and symmetric. All of this duplicates what the registry already knows about each type.

I mean to move command actions into a CommandActions object and the per-type controls into a SettingsPanel. The window owns both as raw pointers, deleted in the destructor before m_bindings is cleared, so nothing outlives the controller observers. The command row becomes a FlowLayout. m_commandsType records which type the menu and row currently show, so a rebuild only happens when the type actually changes. The Arrange menu is created empty in the constructor, and setUpCommands fills it. The controller answers commands() and isCommandEnabled from CollageTypes. The type-specific hooks move to CollageTypes::followUp, which runs only on collage changes when no generic hook matches. The alternative, keeping named .ui widgets per type, is what causes the sprawl.

Edge cases include a command with no call, which must report disabled. Switching type must rebuild the menu and row without leaving stale actions behind. Destruction order also matters. A test should pin that switching types replaces the Arrange menu's entries, that enabling follows the registry, and that setting a followed-up key (for example fill-duplicates) still triggers its effect.